Whenever `_applyLayout` runs on the home screen, the side menu, divider and content are torn out of their row and put back, even when their order has not changed. The comment ties this to changes of the task state, not only to resizes. That causes needless relayout and possible flicker. The row should be rebuilt only when the order actually has to change.

Right now `_applyLayout` works out `_layout` from `width()` and empties `_row` by deleting every item. It then adds the widgets again: content, divider, menu when expanded with `_menuOnRight`, and otherwise menu, divider, content with the content stretched. After that it sets the visibility of `_sideMenu` and `_divider`. Since this runs on every task-state change, the row is rebuilt each time even though the widgets stay where they were.

I'll compute `contentFirst` as expanded and `_menuOnRight`. The row only needs rebuilding when it is empty or when the answer to "is the first item `_content`?" differs from `contentFirst`. Checking the first item is enough because only two orders are ever built. This seems simpler than caching the last order in a member, which could drift from the real row. The empty case covers the first call. The visibility calls stay outside the check, so they still run every time.

A test should check that repeated calls with the same width and `_menuOnRight` keep the same layout items. It should also check that toggling `_menuOnRight` while expanded swaps the order.